Several small test slots in the client test suites each check one narrow situation. The separate HTTP-answers slot is one of them. They should be folded into the neighbouring slots they belong with, so the suites stay compact and each slot reads as one coherent story. What they verify must not change.

Right now the test file has one slot that checks request basics: the GET raw request, no Content-Type header, and the Accept header list. A separate httpAnswers slot then covers other kinds of answers. That slot sets up a 404 plain-text response with an X-Custom-Header on /text, and probably goes on to a response with no body, a redirect, and a body of exactly the limit. The same tidying is happening in sibling suites. There, the silent-handshake check joins the streaming-address slot, and the unread-answers check joins the bearer-POST slot.

I'll close the earlier slot later rather than where it ends now, and drop the httpAnswers header. The answer checks then run inside the same slot, with a comment naming what they cover. The shared fixture f is already in scope, so only the braces and the name move. One risk is that earlier steps leave recorded requests or responses that the later checks read. f->last() returns the newest request, so it should still point at the right one, but that is worth a look. Every assertion stays exactly as it is.